When a rich-text program is stored with an entry, exit or border effect code whose row in 方式 has since been removed, the rich editor probably cannot show that code in its lists. Saving the program after an unrelated edit, such as changing the speed, must not quietly replace these codes with whatever the list offers. The editor should show each stored code and save it back unchanged.

The plain text editor already handles this. Its selectCode looks the code up with findData and, if the code is missing, adds an entry with that code as both text and data before selecting it. Saving then reads the code back through codeOf. The rich editor keeps its own copies of these helpers: a fill lambda in fillLists, a colorIcon, a local codeOf, and label-based number and screen fields. The clock dialog has a third copy in chosenCode and digit. The rich editor probably picks codes without adding missing ones, so a code that is no longer listed falls back to another entry. I'll check its load path to confirm.

I could copy selectCode into the rich editor, but that would add a fourth copy. Instead I'll move the shared pieces into dialog_parts and editor_parts and have all three editors use them: fillCodes, codeOf with a fallback ('0' by default), number, fillColours, setCaption, numberLabel, screenLabel and showScreen. The rich editor's load then goes through the same selection as the text editor.

The test saves an item, then writes '~', '^' and '`' into dmode, fmode and border with items::updateRich. It reopens the item and checks that mode2 shows '~'. It sets sp2 to 7, saves, and checks that all three codes are unchanged and speed is 7.